Picking a browse window from the window list only raises it. Its data is not read again, so if another program has changed the records in the meantime, the grid keeps showing the old values until the user rereads it by hand. Opening the same window again from its module should behave the same way. A browse window brought forward either way should come back if it was minimised or put away with its close button. It should show current data, stay on the same record, and have its grid ready for the keyboard.

Today TFFensterliste::BringForward treats every entry in the list the same way. It takes the QMdiSubWindow stored in the item, calls showNormal if the window is minimised, makes it the active subwindow and raises it. The module path has its own copy of this logic in the bringForward lambda inside RegisterBrowseWindow: showNormal on the frame, then setActiveSubWindow. Neither path rereads the query, so a browse window shows whatever it loaded last. The window list path does not re-show a frame that was hidden through its close button, and neither path puts the focus on the grid.

Instead of adding a reread in two places, I'll give TF a single routine for being brought forward. It shows the frame if it is hidden, calls BringToFront, then MnuUpdateQryClick, then focuses DBG. Both the window list and the module lambda call it. In BringForward I check whether the subwindow's widget casts to TF. If it does, that widget handles everything. Any other window keeps the existing minimise/activate/raise steps. That needs the include of records/StdGridWin.h. Focusing the grid matters because the window list is a modal dialog. The subwindow only becomes active once the main window is active again, and the grid should then hold the focus. While I'm in this file I'll collapse the two destructors to a plain SaveWindowPosition call. First I need to confirm that SaveWindowPosition cannot throw, because an exception escaping a destructor would end the program.

A test should open the inventory browse windows and move each a few rows in. It should rename the current record with direct SQL and minimise the frame. Then it should bring the window forward, once through the module and once by choosing it in the window list. Afterwards the ID should be unchanged and BEZEICH should show the new name.